The delete and report command-line tools each carry their own copy of the argument-parsing loop: `--name=value` splitting, duplicate-option detection, "needs a value" and "takes no value" checks, and unknown-option messages. The copies have already drifted in small ways, and any fix must be made twice. Both tools should parse options through one shared implementation, with the same accepted syntax and the same error messages.

Today `DeleteCli::parse` walks `args` by index. For arguments starting with `--` that contain `=`, it splits off an inline value. It keeps a `seen` vector to reject a repeated option, and it uses a local `value` lambda that either returns the inline value or consumes the next argument, calling `usageError` when there is none. The flags `--help`, `-h`, `--yes` and `-y` reject an inline value by hand. Anything else gets "unknown option" if it starts with `-`, otherwise "unexpected argument '...'". `ReportCli::parse` repeats the same logic, with an extra `flag` lambda. I'm pulling this into a small `OptionReader` class. It provides `next()`, `name()`, `value()`, `noValue()` and `unknown()`, so each tool only decides what a name means. I'm choosing this over a table-driven parser because ReportCli's filter loop over `kFilterOptions` and DeleteCli's shared branch for help/yes fit a plain if-chain. A callback table would complicate both.

The reader has to keep the current behaviour exactly. Only `--`-prefixed arguments get `=` splitting. Duplicate detection compares the name after splitting, so `--database=a --database b` still counts as a repeat. `value()` advances past the consumed argument. A flag given an inline value reports "takes no value". The new class needs its own header and source, plus build-system entries, which I still have to add. Tests should pin each error message, inline versus separate values, a trailing option with no value, and a bare positional argument.